The header comment on the node accessors describes leaf ordering only for the by-date view. It says nothing of the by-recipient view, and it says a leaf's index counts recipient nodes. Someone reading `leaves()` could wrongly assume the leaves are always in display order. The comments should state the real ordering in every view and point readers to where display order can be had.

The comment above `tops()` and `leaves()` says the leaves lie in display order, group after group, unless the by-date leaves are sorted by address. It also says that in the by-date view a leaf's index is the number of recipient nodes built before it. That covers only one view. From the comment on `m_leafOrder` ("Empty while the leaves lie in display order; otherwise the leaf index for each position"), the by-recipient view probably also keeps `m_leafOrder` populated, because its leaves are stored in log order rather than display order. So a caller walking `leaves()` linearly in that view would get the wrong order, and the docs don't warn them.

I'll fix the wording rather than the behaviour. I'll state that the leaves are stored in log order, which matches display order only in the by-date view without address sorting. I'll point to `childrenOf` as the way to get display order in every view, and state the index rule generally as the count of leaves built before it. I'll also note on `m_leafOrder` which cases fill it: the by-recipient view and by-date sorted by address. Before I write that, I need to confirm in the builder that by-recipient really does fill `m_leafOrder`, and that `childrenOf` goes through it. This is a comment-only change, so no test pins it. A test checking that `childrenOf` follows display order in both views would still back up the claim.